When the advanced run's options give a row a method code that is neither unused nor one of the two recursive methods, the analysis does not reliably refuse it: the row is computed as if it were performance. Such a row should be rejected as an invalid argument every time, even for a table with no players.

Right now `analyse` resizes the row's results and then picks its source vector. That is `bucholz` for `MethodRecursiveBucholz` and `performance` for any other code. An unknown code is caught only indirectly, when the chosen vector is empty and the table has players. Since every unknown code falls through to `performance`, that vector is probably filled whenever performance is computed, so the check never fires. The row then goes through `applyModification` with performance values. With zero players the check cannot fire at all. The cause is that the test looks at the data, not at the code.

I'll compare the code directly against `MethodRecursivePerformance` and `MethodRecursiveBucholz` and return `StatusInvalidArgument` before touching `results[row]`. `RowUnused` still skips the row. This does not depend on which vectors happen to be filled. A test should give a row an out-of-range method code and expect `StatusInvalidArgument`, both with players and with an empty table. The two known methods should still pass.